When the exam type is changed from the "Type" menu while an exam window holds a new exam that has not been saved, the typed exam can be lost without the user being asked. The user should be asked first. If they refuse, everything should stay as it was: the exam, the current type, the window title and the menu's check mark.

Today Changer_Type_Examen checks that the type is in range and goes straight to Ouvrir_Type_Examen. That function swaps the exam table, sets Type_Examen and its name, moves the check mark across the five menu actions and retitles the window. Then the sensitive zones are replaced. Nothing asks the open exam windows before any of this happens. I want to ask them first, through a query on the exam windows that returns false when any loaded window refuses to be abandoned. I also want to skip the question when the chosen type is the current one.

Asking from inside Type_Change would be too late, because the state has already changed by then. So the check goes before Ouvrir_Type_Examen. One catch: a checkable QAction checks itself when it is triggered. That means a refusal must put the mark back on the old type. I pull the check-mark loop out into its own Cocher_Type function and reuse it for this.

Once the user accepts, Type_Change clears Mode_Nouvel_Examen on every loaded window, so closing or reloading a window does not ask a second time. Tests should pin down several cases. On refusal, the type, title, check mark and the typed exam are unchanged. On acceptance, only one question is asked. Choosing the same type again asks nothing.